When the virtual cradle folder does not exist at the moment the tool starts, cradles that appear there later are never noticed. The same happens when the folder is removed and made again. Users then have to trigger a manual scan. The tool should pick up these cradles on its own in both cases.

Right now WatchVirtualDir returns early when the folder from VirtualHidDir is missing. The directory watcher then watches nothing, so creating the folder later sends no signal. If the folder is removed, QFileSystemWatcher probably drops that path, and nothing adds it back. My plan is for the watcher to climb to the nearest existing parent and watch that instead, then switch back to the folder once it exists. WatchVirtualDir will return whether the folder itself is watched. I also want to keep the cleaned absolute path of the folder in a member, FVirtualDir, so the change handler can tell a parent change from a change in the folder itself.

In the handler, I re-run WatchVirtualDir on every change. A change in a parent is ignored unless the folder has now appeared, and in that case I rescan at once, because cradles may already be inside. The climb has to stop at the filesystem root. Old paths are removed before the new target is added. The test creates the nested folder twice, with a cradle each round. It checks that each cradle arrives, and that the HID list empties after the folder is removed.